The scene's spatial index is only checked on a few hand-placed entities, which never grows it past a single level and never exercises it after the drawing is edited. A bug that loses or wrongly returns items deep in the index, or after entities are erased, hidden, shown again or added, would go unnoticed. I want a test showing that a box query returns exactly the items whose bounds meet the box. It should use a drawing large enough for a multi-level index, and it should still hold after each kind of edit.

Today the scene tests build a `render::Scene` from small drawings and probe `query` with a few boxes. The nearby test about entities added or erased after building checks that things appear or vanish, but only in tiny cases. Nothing compares `query` against an independent answer on a drawing big enough to exercise the index's deeper structure. Nothing covers an entity that is hidden and later shown again. The comment I plan to write says such an entity leaves the part of the index built at first and goes into the other part. That path is probably the easiest one to get wrong.

For an oracle I use the scene's own per-item bounds. I walk `0..itemCount()`, keep each index whose `boundsOf(i)` is non-empty and `intersects` the box, and require `query(box)` to equal that vector. This tests that the index agrees with the bounds and leaves the bounds themselves to other tests. Because the comparison is on vectors, it assumes `query` returns ascending ids with no duplicates. I still need to confirm that in `query` rather than sort inside the test, since sorting would hide duplicates. I use `ASSERT_EQ` with a label for the phase and the box number, so the first mismatch is easy to locate.

The drawing has 5000 short random lines from a fixed-seed `std::mt19937`, so failures reproduce. That needs `<random>`. I add one line across the whole extent at y≈5000, which cannot sit in any small cell. Query boxes have sides from 1 to 2000, 40 per phase. For edits I take entity `i*7 % lines.size()` for `i < 600`. That gives at most 4193, so the 600 entities are distinct. Every third is erased and the rest are hidden. I then add 300 more lines and call `update` with the changed ids. In the last phase I show the hidden ones again, skipping the erased ones, and call `update` once more.

The phases pin down four behaviours. Erased and hidden items must not be returned. New items must be found even though they were not in the original build. Re-shown items must be found again wherever they now live in the index. The long spanning line must be found by any box that crosses it.